When a recording fails, whether it cannot start or the board reports a failure, the captured-file setting still points at the file that failed. The next recording made without a name then goes into that file's folder instead of the capture folder, and the album is left out of its tape. A failed recording should leave the setting and the album as they were before it started.

Today the album's BeginCapture moves the captured-file setting to the new target before anything is recorded. When StartCapture fails in the CLI's RunCapture, it just returns with CliFail. The same happens when the board never reports the end, or when the report is not ok. The GUI's CapturePanel::Record does the same on a failed start. RecordingEnded on a failed report calls LeaveCapture, and that probably does not restore the setting. So the next unnamed recording derives its path from the failed file's folder. I'll have BeginCapture remember the setting's value, but only when it comes from notCapturing, so a nested begin doesn't overwrite the saved value. I'll add a CaptureFailed that does nothing outside capture mode. Otherwise it goes back to notCapturing, restores the saved setting, and reselects the earlier tape. If that value has no file name it selects nothing. I'll make this a separate call rather than changing LeaveCapture, which a successful recording still uses. Every failure path calls it: all three in RunCapture and both in the panel.

The test should record once with no name so the capture folder exists. It then aims a recording at a path whose folder cannot be made, because a plain file stands where the folder would be, and checks for a non-zero status and that the error names the path. A third unnamed recording must land as Videos/CapturedVideo/Capture02.avi, be printed, and be non-empty.